The AVI reader source, its test, the test AVI writer and some other sources do not follow one formatting style. Short free functions sit on one line, trailing comments use two spaces before the slashes, case labels share a line with their statements, template headers are split inconsistently, and wrapping is done by hand. As a result, running the project's formatter over these files rewrites them, which makes unrelated diffs noisy and reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The reader file works correctly but is laid out by hand. Helpers such as U16, S32, IsId, ListBody and HexDigit have their bodies on the same line as the signature. Trailing comments, like the ones on Chunk::truncated, the masks and palette members, and the y counter in DecodeRle8, are written with two spaces before the slashes, and so is the comment that closes the anonymous namespace. The switch in ParseHdrl puts each case and its statements on a single line, and the one in DecodeRaw does so for every case except the braced case 24. WalkMovi has its template header on its own line. The pixel-format check in ParseFormat and the DecodeRaw signature are wrapped at arbitrary points. None of this affects behaviour. It simply does not match the formatter's output, so the first person to format the file produces a large unrelated diff.

The fix is to run the formatter over the file, and over the others it also disagrees with, and keep the result as it is. I will not hand-tune individual spots. Doing that would leave the files one formatter run away from churning again, which is the problem I am trying to remove. The output also shows which rules are in effect. Free functions with short bodies are expanded to full blocks, but one-line member functions inside a struct, such as VideoFormat::Stride and Palettized, stay on one line. Trailing comments get exactly one space, and runs of them are aligned, as with masks and palette. Case labels go on their own lines while keeping their indentation relative to the switch. Template headers are joined with the declaration when it fits. Lines are packed up to a limit of about 120 columns, which is why DecodeRaw's signature now fits on one line. Long boolean expressions break after the operator.

I need to confirm that nothing semantic moves. The ParseFormat condition is the riskiest spot, because its three alternatives are rewrapped. Each alternative is still fully parenthesised and the operators are unchanged, so the result of the check is the same. In the switches, every case still ends in break or return, so splitting the lines cannot introduce fall-through. Comments keep their wording and only change the spaces before them.

The same rules apply to the companion files. In the reader test, the include of the writer header now sorts before core/avi_reader.h. Argb is expanded. The hand-aligned comment columns in RleFramesRoundTrip collapse to single spaces. The `after` table in RleSkipsKeepThePreviousFrame, laid out as a 4×3 grid, gets packed onto one line. That loses the visual grid, and it is the one place where the formatter makes the code harder to read. I accept it for consistency, though I could protect it with a formatter-off region if reviewers object. The writer picks up comment spacing, rewrapping and the expansion of IsFrameId, and the server-simulation header only picks up comment spacing.

I probably also need to check whether other sources in the project still differ from the formatter's output. If a format check runs in CI, it should pass on every file, not just the ones touched here. Whether such a check exists, and which files it covers, still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing reader tests cover size, frame time, RLE round trips, skips, direct-colour and four-bit formats, and palette changes. They should compile and pass exactly as before, and that is the evidence the reformat is neutral. The one additional thing worth pinning down is that a second formatter run over these files is a no-op.